Scenario files are shared like any document, but the simulator trusts their paths too much. A `file` or `artwork` line naming a FIFO or device makes the run hang, and a huge file is read whole into memory. A `file` line can place its bytes outside the device root when the root (`--root` may be any folder) contains a symbolic link. When placing a file fails, the error points at the wrong scenario line. Local inputs should be read only when they are regular files of a sensible size. Placed files must stay inside the root, and failures should name the line that caused them.

Today `readLocalFile` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator`. It never checks what kind of file it has. Opening a FIFO blocks until a writer appears, a character device can stream forever, and a very large regular file is copied into a vector with no upper bound. The scenario loader in the other file has the same shape, and the property-list reader already carries its own open/fstat/S_ISREG/size-capped read loop. A shared helper that reads a regular file up to a limit can serve all three. Here I give it a limit of 16 MiB for anything a scenario names locally. Its reason string goes after "cannot read '<path>': " so the user learns why.

For a `file` command, the runner currently computes a relative path with `relative_path().lexically_normal()` and rejects it only when it is empty or starts with "..". At boot it calls `create_directories` under `boot_.root` and then `render::writeFileAtomically` on the joined path. That check is purely lexical. Neither `create_directories` nor the final write cares whether an intermediate folder in the root is a symbolic link, and `--root` can be any folder the user points at. So the write can land outside it. Tightening the lexical check would not help, because the problem is in the filesystem walk. I want a write that descends from the root one component at a time and refuses to follow a link at any step, then writes atomically in the last folder. That becomes a platform-level `writeFileBeneath(root, devicePath, bytes, &error)`.

The lexical validation belongs in the parser. There it can reject "..", a trailing slash, a final "." and an empty local name, all with the scenario's own line number, before anything runs. The parser changes do exactly that, and `outputFile` gets the same treatment for names below `--out`. So the runner can keep the device path as written, with its leading '/', and hand it straight to the beneath-write.

The runner currently reports a placement failure through `fail`, which probably attributes it to whatever command is current, and that is the boot, not the `file` line. I'll store the line number with each entry. A small `PlacedFile` struct holding line, device path and bytes replaces the anonymous pair. Then I throw `ScenarioError(sc_.file, f.line, ...)` directly.

`writeFileAtomically` leaves `render` for `platform`, since it is not a rendering concern. The new signature takes a `string_view` and no longer prefixes the path to its error, so the output-text branch here adds `p.string() + ": "` itself. `writePng` in the renderer does the same. The `<fstream>` include goes, and `AtomicFile.h` and `ReadFile.h` come in. A device-files test elsewhere now expects a new file's mode to follow the umask, which is probably a side effect of the shared atomic writer. I'll keep that in mind when checking other callers.

Tests should pin down the following. A `file` or `artwork` source that is a FIFO fails promptly with an error instead of hanging, and one over the limit is refused. A `file` target whose intermediate folder in the root is a symbolic link to elsewhere fails, and nothing appears at the link's destination. A placement error names the `file` command's line. The parser rejects "..", "/a/", "/a/." and an empty local name. Writing text output still produces the file below `--out`, and its errors include the path.